The program asks the icon theme for its window icon, so it depends on an installed theme entry. Desktops can already match windows to the installed desktop entry and its icon. The menu and task-bar icon should share colour names with the rest of the program's artwork.

Today Icon(size) fills a transparent image and scales the painter to a 32-unit grid. It draws a rounded tile in Navy over the rectangle from 1,1 that is 30 units wide with radius 6. It then shrinks the coordinate system by 0.8 around the centre and calls Building in Gold. At startup, main sets the desktop file name to "quorvane" and then sets the window icon with QIcon::fromTheme("quorvane"). That lookup only finds something once the icon is installed. It also duplicates what the desktop entry already gives desktops for matching windows. So I drop the setWindowIcon call, keep setDesktopFileName, and reword that comment.

In this file only naming and wording change. Navy and Gold become kNavy and kGold. I should check that every other use of the old names, probably in the other drawing functions, gets renamed too, or the build breaks. The comment now describes Icon as ProgramIcon with rounded corners on a transparent ground. I need to confirm that ProgramIcon really draws the same tile and building, so the comment stays true. The geometry, the per-size drawing and the transparent fill stay as they are. A test should check that Icon(size) returns a size-by-size image, that a corner pixel is fully transparent, and that a pixel inside the tile near an edge is navy. It should do this at a small size and a large size.